A script that grows one array with plain numbers, whether by push or by indexed assignment, is not stopped by the script heap limit ("scriptHeapLimitMiB"). Its element storage grows without creating new cells, so no collection runs and the heap check never fires. The process can reach many times the limit. Such a script should stop near the limit with the usual out-of-memory error and location, and the VM should stay usable afterward.

Today the heap check only runs when heapCheckDue_ is set, and only collections set it. The interrupt callback checkHeap then measures heapBytes() and does a full shrinking GC when the count is over heapLimit_. A loop that only appends numbers to one array grows the array's elements without making a cell, so no collection starts and the check point never sees the growth. Checking heap bytes more often from the script side would not help, because nothing there runs on a schedule. I will add a background thread that wakes every kHeapWatchPeriod (10 ms) and reads resident memory from /proc/self/statm, which is cheap. If resident memory has grown more than a quarter of the limit past residentAtLastCheck_, the thread sets processGrewUnseen_ and heapCheckDue_ and calls JS_RequestInterruptCallback, which only flags the context. Those two flags and the baseline become atomics because two threads touch them. checkingHeap_ stays a plain bool because only the script thread uses it.

The thread only measures. A loop that allocates nothing runs on as before. When checkHeap sees unseen growth it collects even if the count looks low, because the collection tenures young objects and heapBytes then includes them. After that collection it resets the resident baseline. The destructor has to stop the thread and join it before the context goes away, so stopHeapWatch uses a mutex and condition variable for a prompt wakeup. The test should grow an array by push and by index past the limit. It should expect the "numbers.js:2" out-of-memory log and a kept size well under twice the limit. After GC the heap should be small again and a simple eval should still work.